The test suite checks several behaviours more than once, in different layers. Examples are empty files, entry zero of the ROM table, and set-name forming. When one of these behaviours changes on purpose, several tests fail at once and each has to be updated. Each behaviour should be pinned by a single test at the level where it is best seen, so the suite stays lean and easy to maintain.

The plain-file tests check two things that other tests also cover. EmptyFileIsAnErrorWithNothingLogged checks that an empty file shows "Error" in all five fields, logs nothing, and still records the current path. The single-file command-line test already feeds in empty.bin. It expects an all-Error state, and its expected log has no line for that file. EntryZeroIsFoundWhenItIsTheOnlyMatch checks that a ROM at index 0 is found when it is the only match. I am also dropping the round-robin and entry-zero tests from the ROM database tests. So I still need to check that some remaining test, probably in the identify or archive tests, still fixes the entry-zero rule. I don't want to lose it everywhere at once.

I am cutting tests rather than merging them into shared helpers, because each remaining test should own one behaviour. In the plain-file file I remove only those two tests. The neighbouring ones stay: UnreadableFilesAreErrorsThatSayWhy, the three-sets case, and the "Unknown" name case. The same pruning goes on in other files. The checksum test keeps only the empty-file and folder cases, and a comment points to the identify tests for missing files, broken reads and sizes of 4 GiB. I also need to make sure the edge cases stay covered once: an empty file gives Error without a log line, and an index-0 match is reported with set_index 0.